The foundation and platform headers cannot be used from a shared library build. Code that links against the shared library cannot reach the log writer interface, the redirectable writer, the global log writer, the function tracer, or many other public classes and free functions, and the test helpers are affected in the same way. These public types, functions and globals should be visible across the library boundary, so that hosts and tests can link against the shared build.

Right now CLogWriterInterface, CRedirectableLogWriter, TQDebugFunction and the global g_ptrLogWriter are declared with no visibility annotation. If the library is built with hidden default visibility, or as a DLL-style module, these symbols do not leave the library. That breaks a consumer in two places. IDX_LOG dereferences g_ptrLogWriter inline at every call site, so the global must resolve from outside. Classes with virtual functions also need their vtables and typeinfo exported, or a derived writer in client code fails to link or fails dynamic_cast. I am annotating every public type in one sweep rather than keeping a linker version script or an export list. An annotation sits next to the declaration and cannot drift out of date. For this header that means adding the include for the shared export macro header and marking the three classes and the extern global with IDX_EXPORT. The macro goes after extern on the variable so the declaration reads the same way as the others.

The same treatment has to go on the other public headers: the bag, the JSON wrapper, the library loader, curl, 7zip, the transmitters, TqException, the format functions, and the test helpers in idxtest. Each one includes the same export header. TqException especially needs its typeinfo exported so that catch blocks match across the boundary. A good test builds a client binary against the shared library that uses IDX_LOG, redirects the writer and subclasses CLogWriterInterface, and then checks that it links and that the log lines arrive.